A group load keeps only the averaged table, so the individual files' texts and each respondent's answers are lost once the average is computed. A planned spreadsheet export needs those per-file details, so a group load should also hand over each file as it is read.

Today loadGroup reads each file in groupFiles(folder), decrypts it with key16 and parses it into an AnswerTable. It adds the cells into running sums and then throws away both the ResultText and the table. The GroupResult keeps the file list and the averages, not the per-file data. An export command that writes each respondent's answers would have to load every file a second time. I would rather not copy that read-decrypt-parse loop. I would also rather not make GroupResult carry every text and table, because the other callers don't need them. So I'll give loadGroup an optional callback that receives the path, the decoded text and the parsed answers right after each file parses.

It defaults to empty, so existing calls don't change. loadFileOrGroup should get the same parameter and pass it along. For a single file it probably calls the visitor once. Loading stays all or nothing, but a visitor may already have seen earlier files before a later one fails. The caller must discard what it gathered when the result is a GroupError, and the header comment should say so. Tests should check that the visitor gets one call per file, in groupFiles order. They should also check that a failing file returns the same error as before, after the earlier files were visited.